The simulated PLC's tests never check that a request arriving one byte at a time is still answered once it is whole. Real clients and slow links split frames like this, so a regression there would go unnoticed. The test for garbled digits also repeats itself: it has cases that add nothing, trace and bound checks spread through the loop, and a comment that does not say how a digit is changed. I want the missing coverage added and the garbling test made shorter and exact about what may change in a reply, without weakening what it guarantees.

AnswersAndRecordsWhatItReceived sends a write, then one segment that holds two reads with junk and a line end around them. It checks both replies, a request count of 3, and a recorded list of kWriteV100 followed by kReadV1. It never sends a request split across several writes. That is the case a reassembling reader is most likely to get wrong, because the parser has to hold a partial frame across reads. I will send kReadStw through the client one byte per send, expect kStwReply, and then go on to the existing two-in-one-segment step. I put it first so that the multi-request step still runs on a connection that has just handled fragmented input.

This changes the bookkeeping. The count goes from 3 to 4. The expected requests() list becomes kWriteV100 then kReadStw, because the fragmented read now arrives second, ahead of kReadV1. The old expectation also had only two entries after three requests, so I should check how requests() decides what it keeps before I rely on that. The connection counts stay as they are, since everything still uses one client.

GarblesOneDigitOfTheAskedShareOfReadReplies currently compares every position of the reply. It skips replies with no change, asserts exactly one change, then checks that the change lies between 15 and size − 5 and that the digit moved forward by one in "0123456789ABCDEF". It also has a case at 30% on kReadStw and a 0% case. Neither adds much. The 15-word request at 30% already covers the partial share, and the no-words and error-reply cases already cover replies that must pass untouched. A 30% case on a single word tests the same share with less spread.

I prefer restating the checks over keeping the skip-then-assert flow. The loop will scan only the words region, positions 15 up to size − 5. Any change it finds must be the next digit. One separate comparison then pins the first 15 and last 5 characters to the clean reply, which says directly that the header and the BCC never change. The loop should not merely fail to look there. With at most one change allowed per reply, adding changed.size() into garbled counts garbled replies exactly, and the final EXPECT_EQ against c.garbled still pins the share: 10 of 10 at 100%, 3 of 10 for the 15-word case, 0 for the others. The digits table moves out of the loop. I can drop the percent trace and the ']' assertion on the clean reply, because the equal-size check and the fixed-frame comparison cover malformed output well enough. The comment gets reworded to say the digit is "moved on by one".

Some edge cases need care. If a reply ever came back with two digits changed, EXPECT_LE would flag it. The summed count would then overshoot, and that gives a second signal. A reply whose words were untouched adds zero, which matches how the error reply and the no-words reply should behave. The size equality assertion has to run before any indexing, because the loop indexes both replies by the same positions.

Other test files are being trimmed in the same spirit, so I will keep this one consistent with them: fewer helpers and cases that each pin something distinct. The tests should guarantee two things: a byte-split request yields exactly one correct reply, and garbling touches at most one digit per reply, always by one step, only inside the words, in the exact share asked for.